The test helpers give no way to hook into a structure sweep after each point. The 97-side notched-comb aperture, with 31 chains of basis functions, is also built by hand in two separate tests. Tests need a per-point hook and one shared way to get that comb.

Right now run_structure sets the command line, sends the console to a string, reads the structure and calls fss_sweep with no argument. Nothing lets a test step in between sweep points. The notched comb is built by the same seg lambda loop in the TeSolver FormulationErrors test and in SolverTables ChainsRefusedWhateverTheLimit. It is 32 wall pieces, 31 triangular notches, and three closing sides: 97 segments. A third test that wants the comb for a sweep with a per-point hook would need a third copy.

I am adding a trailing function-pointer parameter, after_point, that defaults to nullptr, so existing callers keep compiling. run_structure passes it on to fss_sweep. Whether fss_sweep takes this argument and checks it for null still needs a look. A plain function pointer matches the project's C-like style better than std::function. notched_comb moves into the helpers and the two tests call it. The existing size assertion of 97 and the refusal message about more than 30 chains should pin down that the shared version builds the same comb.